Error messages across the tools are assembled by hand. Each site concatenates its own prefix, "\n  file:" lines and an errno reason, and some sites use a BAM-local errno helper. The formats drift and the code repeats itself. One shared way to build these messages is wanted, so they stay consistent, and the BAM-specific errno helper along with its test should go.

Today each thrower writes its own text. In the VKI reader, for example, a kVkiError prefix string is joined with "\n  file: " and "\n  reason: ", and the errno reason comes from AppendErrnoReason in bam/header/ErrnoReason.h, which writes into an ostringstream. The undo tools do the same with plain concatenation. I am moving all of these call sites to the shared ErrorText builder in core/utility. It provides File, Reason, Line, Read and ErrnoReason. There is also a Headless form for messages that have no "[tool] area ERROR:" prefix. I chose this over keeping the stream helper, because the stream helper only solves the errno part and leaves the prefix and field formatting duplicated at every site.

With no callers left, the BAM errno header can be deleted. That means this test file has to drop its include and the AppendErrnoReason test, which checked two things: with errno zero it appends nothing, and with ENOENT it appends "\n  reason: No such file or directory" and leaves errno untouched. That behavior should probably now be pinned by a test of ErrorText::ErrnoReason wherever the core utility tests live. That test still needs a look.